Story kinds 2 and 3 still stop after their 16-second star map instead of playing through. Only kinds 8 and 9 should stay star-map-only. Kinds 1 to 6 and 10 to 12 should play whole, and kind 7 should play its first scene. Players should see the full chapter scenes for kinds 2 and 3, and the end-to-end test should expect those full lengths.

Right now EveryKindPlaysToItsEnd expects kinds 2 and 3 to end at 16.0 s, the same as 8 and 9, which stop after their star map. Once the chapter scenes for 2 and 3 are built, they run much longer, so their expected lengths become 158.0 and 91.0. The scene sounds probably need at least one more entry as well. droppingsSound is not yet in SceneWorld's sound names among the chapter scenes' sounds, and I still need to check which scene uses it. I'm updating the cases table and its comment. The comment should say only 8 and 9 hold the star map, 1 to 6 and 10 to 12 play whole, and 7 has its first scene.

The small-step filter also has to change. It keeps kind 2 at 1/60 s as the representative star map, and 2 is no longer a star map. I'm dropping 2 from the condition so 8 stays as the star-map sample and 13 as the empty case. All kinds still run at the 0.5 step. The full scenes of 2 and 3 are probably covered at small steps by the chapter-scene tests the comment mentions, and I should confirm that those exist.